When a queued protocol's worker is idle, it sleeps for the full idle interval before it notices anything. A newly posted request, a stop, or a lost socket waits out that whole sleep. With a long idle time this adds long stalls. The worker should react at once to these events.

Today run() drains the queue through takeNextEntry, transacting and reporting each entry. It then calls idlePass and, if the worker stays alive, calls m_pClock->sleepMicroseconds(getIdleSleep()). That is a plain usleep, so nothing can cut it short. post(), stop() and setSocket() only change state under m_mutex, and the worker sees that state after the sleep ends. My fix is a QWaitCondition member that the worker waits on under m_mutex, with the idle time as a deadline. post, stop and setSocket call wakeAll while they hold the lock. Before waiting, the worker checks that the queue is empty, that m_pSocket is set and that m_stop is false. Because the check and the wait happen under the same lock, a wake that arrives between the drain and the pause is not lost.

The wait goes through the clock so the simulated clock can still advance the bus. That clock unlocks, sleeps and relocks instead of truly waiting. I also fold the transact/report/remove step into one runNextEntry so the loop reads cleanly. A test should set a very long idle sleep and check two things: a second post is answered within a second, and clearing the socket ends the worker within a second.